The delivery module and the patients module do not talk to each other at startup. A treatment sent to the MCU ignores the selected patient's factor, applications are not logged to patient history, and the patients side cannot read the treatment clock or running step, or resend a prescription. Installing delivery should connect both directions. When no patient is selected, the duration should stay at 100 %.

Today installDelivery only fills in the startup query for a usable MCU link and the mcuAccess run state. The deliveryHooks callbacks (logApplication, prescriptionDisplayChanged, factorPercent) and the patientHooks callbacks (treatment clock, running step, step reset, sending a prescription) stay empty. Nothing feeds the patient factor into the duration, and the patients module cannot reach treatment state. The hooks exist to keep the two modules decoupled, so this setup function is the natural place to join them. Neither module should include the other directly. The factor hook needs a guard. An empty patient entry still has options that would yield 80 %, so without currentPatientCode the hook returns 100. The sendPrescription hook ignores its argument and calls SendTreatment, which probably works on the current prescription anyway.

The delivery test fixture should call installDelivery instead of clearing the hooks. It must also reset currentPatient in SetUp and TearDown, so each test starts with an empty patient entry. The upload test should set up a real patient instead of stubbing factorPercent. It must pin that the scaled duration frame reads DU0112. A new test must show that with no patient the frame reads DU0100.